When a script's thread finishes before the run ends, its open statements keep accruing time in the profile until the whole run is over. Each line's self and inclusive figures are inflated as a result. A statement should stop counting when its thread ends. Tests should also be able to check the header of the per-line output file.

Right now a statement in the profile closes only in two cases: a later statement of the same thread begins at the same or a lower depth, or end() closes everything still open in every thread's stack. So when a worker thread finishes early, its last statement and everything beneath it on its stack stay open until the run ends. They are charged for time the thread never used. The fix is a threadend(thread, now) that finds the thread's stack in stacks and closes its entries with the same close() that end() uses. It then erases the stack, so a later thread that gets the same id starts clean. An unknown thread returns without doing anything. The caller that reports thread exits still needs to be wired up, probably in the interpreter.

I'm also moving the column line that writeall prints into a public header constant. Tests can then compare against it instead of copying the string. A test should run a thread that ends well before the run ends and check that its last line's inclusive time stops when the thread ends. It should also check that ending an unknown thread is harmless.